When an order's totals are loaded for a worker, that worker's own tips rate is always read from the Worker table, even when individual tips are not in use. The worker's personal rate should count toward the totals only when individual tips are switched on.

Right now LoadTotalsOrder reads tipsrate from the Worker table whenever workerId is not zero, and puts it into o.WorkerTipsRate. It never looks at whether individual tips are enabled, so a worker's private rate can leak into the totals of a shop that does not use them. I plan to gate that query on settings.UseIndividualTips as well as a nonzero workerId. The rate then stays at whatever it was before the lookup, presumably zero, and the query is skipped entirely. Filtering later during the calculation is the other option, but the load step already has the settings, and not running the query is simpler.

The existing OrderTypeWorkerTipsAndManualTipsComeFromTheDatabase test expects the worker rate to be loaded, so it now has to enable UseIndividualTips explicitly. In the same test I also flip the setting off and check that WorkerTipsRate loads as 0 for the same order and worker. The check that a missing order still loads nothing stays as it is.